The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Constructor initializer lists put one member per line in some places and pack them in others. Short lambdas sit on one line here and are expanded there. The module's own header is not always included first. Every edit to the agent, the stores, the codecs or the tests therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour.

Right now the agent source is internally inconsistent. The `TarnwallAgent` constructor lists each member initializer on its own line. The `m_blocker->start` call breaks its arguments in a way a formatter would not choose. The `qCInfo` and `qCCritical` statements run past the width the rest of the code keeps to. The neighbouring files have the same problems: long `R::failure` chains in the activity log codec, long `QProcess::start` argument lists in the cross-process test, one-line lambdas in the agent test fixture, and a hand-aligned weekday name table. None of this is a bug. It is the absence of an agreed layout, and that is why unrelated reflows keep showing up in otherwise small edits.

I am reformatting every file mechanically with one formatter configuration rather than fixing the worst lines by hand. A partial hand pass would just move the inconsistency around, and the next person would reflow things again. With the tool as the single authority, the layout becomes reproducible. That means accepting its choices even where they look odd. The `struct stat info {}` declaration ends up with the braces on their own line. The agent test's own header now sorts ahead of the other includes, which is intended. Short lambdas in the test fixture are expanded onto several lines. I will not hand-tune any of these, because that would fight the formatter on the next run.

The edge cases are all about not changing meaning. String literals that were split across lines must still concatenate to the same text, especially the expected stdout lines in `StartsAndReportsOnStandardOutput` and the configuration summary strings. Moving the include is harmless as long as each header stays self-contained, which putting the main header first actually tests. Other sources probably need the same pass, so I will run it across the whole tree. No test should change in substance. The existing suite passing unchanged, with identical expected output strings, is what confirms the pass was purely cosmetic.